An album ripped to one audio file, with its cue sheet stored inside that file, plays today as a single long track, because only cue sheets kept as separate files are understood. Such an image should show and play as its separate tracks, following the sheet inside it.

The reader interface, TrackInfoReading, can read info, stream descriptions and tags, but it has no way to ask a file for a sheet stored inside it. Callers such as the player's stream reads cannot learn that a whole-file track is really an album image. I want that question on the interface, not handled by a side helper the player calls directly. That way tests can go through the fake reader and record which files were asked. I give it a default body that returns no sheet, so a reader that knows no such sheets needs no change. The media reader overrides it by reading the embedded sheet.

The fake reader needs a map from path to sheet text and a log of sheet reads. The stream request then needs a flag saying "also look for a sheet", set only for whole-file tracks. The metadata reader takes a second handler for found sheets. The controller splits the row into the sheet's tracks. A test should pin down three things: only whole files are asked, a file without a sheet stays one track, and a found sheet replaces its row.